When the game runs on a bare X server with no window manager, asking for full screen does nothing useful. The window keeps its size and position, yet the game still treats itself as full screen, and the picture is then drawn wrong. Such a window also never receives the keyboard, because nothing gives it focus. Full screen should cover the whole display whether or not a window manager is running. The picture should always be laid out for the size the window really has, and the game should be usable without a window manager.

Today `SdlVideo::SetMode` ignores width and height and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That only works if a window manager acts on the request. On a plain X server no one does, but SDL still reports the window as full screen. `PictureRect` then reads `SDL_WINDOW_FULLSCREEN` from the window flags, takes it for true, and scales the frame by whole multiples as if the window covered the screen, when it really has its old size. So there are two faults: the request is never carried out, and the layout trusts the request instead of the window.

I mean to split the placement out into `PlaceWindow(width, height, fullScreen)`. When `WindowManagerServes(window)` says a window manager is present, the current SDL call stays as it is. When none is present, I do full screen myself. I turn SDL full screen off, remove the border, and set the window's size and position to `SDL_GetDisplayBounds` of its display. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to 0. For windowed mode I restore the border, apply the requested width and height, and centre the window with `SDL_WINDOWPOS_CENTERED`. This is why `SetMode` now has to keep its width and height. The check for a window manager presumably reads root window properties, and it goes in its own header. The X11 property and error-ignoring helpers move out of the dialog owner code so both places can use them. I still need to look at how `WindowManagerServes` decides, and whether it behaves sensibly under Wayland or other non-X video drivers.

For `PictureRect`, I could keep reading the flag and add a separate flag for "faked full screen". But the header comment sets a stricter rule: draw for the size the window has, not the size asked for. So full screen now means the window's size equals the display bounds. This also covers a window manager that refuses the request or hands back a different size. One edge case: a window exactly the screen's size is treated as full screen even when it was asked to be a window. I accept that, since the picture truly fills the screen. The `ww > 0` guard keeps a missing window, or a size that could not be read, from matching an empty rect.

The host also has to act on `SDL_WINDOWEVENT_SHOWN`. Without a window manager it calls `SDL_SetWindowInputFocus`, or keys never arrive. Tests should check three things: with no window manager, full screen leaves the window borderless and exactly at the display bounds; going back to windowed restores the border and the requested size; and `PictureRect` switches between whole-multiple scaling and the window layout based only on the real window size.